The seat-booking tests do not cover the case that matters most on the server engine: another clerk's booking holds a seat inside a transaction that is still open when this clerk writes seats. The server should make the second insert wait, and once the other booking commits, the seat should be refused and our booking should still succeed on other seats. Separately, the free-seat-counter refusal test runs only on the embedded engine and is skipped on the server. Both behaviours need to be pinned down on the server engine, where real concurrent clerks work.

Today `RefusedFreeSeatCounter` skips itself unless the engine is embedded. It makes the database refuse the counter update by creating a SQLite trigger that raises `ORA-20002` on any update of `bus_instance`. That trigger syntax only works on the embedded engine, which is why the server run is skipped. The fixture is gaining `refuseUpdatesOf(table)`. On the embedded engine it creates the same kind of SQLite trigger; on the server it creates a plpgsql function that raises an exception and a row trigger that calls it. So the test can drop its own skip and trigger and call `refuseUpdatesOf("bus_instance")`. It then runs on both engines unchanged, and the customer-details test gets the same treatment.

The new concurrency scenario is the larger piece. I hold seats 1, 2 and 4 for customers 500 and 501, leaving 3, 5 and 6 among the free ones. I need the other clerk's insert of seat 3 to land after our free seats are computed but before we write. `reservation::setFreeSeatsComputedHook` is the right seam for that. A sleep-based race would be flaky, and pre-inserting the row would make seat 3 plainly taken instead of in doubt. Inside the hook I start a thread that logs in as `clerk1`, begins a transaction, inserts customer 502 and seat 3, and signals through a promise. It then sleeps 400 ms and ends the transaction. The hook blocks on that promise, so when `BookSeats(0)` carries on, the row is certainly written but not committed. This relies on the hook doing its work only on the first computation, because the promise's future can be taken only once. I should confirm how the hook behaves on the retry after a refusal.

Afterwards I expect several things. The elapsed time should be at least 300 ms, which proves our insert actually waited on the open transaction. The only message should be "Reservation Successful". Our customer should hold seats 5 and 6, so seat 3 was struck and the booking rewritten. There should still be exactly one `**TEMP**` customer row, and seat 3 should belong to 502. The thread is joined after `BookSeats` returns. The embedded engine is skipped with a reason: it allows one writer at a time, so the scenario cannot occur there.

The refusal loop in `book` is also gaining a cap. It now counts refusals and gives up with the no-seats message once they exceed `FreeSeatCount`. A refusal that strikes nothing new therefore cannot keep it spinning. The existing tests for refusing the last free seat should keep passing under that bound.